The card index cache keeps the detected events of each recording, but it does not record which event thresholds found them. After someone changes braking, turn, impact or merge settings, stale events come back from the cache. Cached results should be reused only when they were made with the current thresholds.

Today BuildCardIndex loads the cache with only the file path and saves the kept summaries with only the path, the list and an error string. The cached events were detected with some set of EventThresholds, but nothing in the file says which set. So a job with different thresholds trusts events found under the old ones. I could have the index builder compare thresholds itself. It is cleaner to write the thresholds into the cache header and have decoding refuse a mismatch, the same way it already refuses an other version. The refusal gives a problem text, "card index cache made with other event thresholds", and empty summaries. The format version goes up to 2, so old files are rejected by version rather than misread.

Here BuildCardIndex only passes job.thresholds to CCardIndexCache::Load and to SaveCardIndexCache. A mismatch shows up as cache.Problem() being non-empty. That makes unchanged false, so the cache is rewritten with the new thresholds. Tests should check that an encoding made with other thresholds reads back empty with that message. The byte offsets in the damage cases have to move, since the thresholds now sit between the version and the record count.